Several source files in the draw archive, archive keeper and backtest code, along with their tests, do not match the project's formatting style. Many lines run past the line width the rest of the code keeps. Some switch cases put the label and its statement on one line. Long builder chains are wrapped at odd points. One test includes a header out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the style, with no change at all in behaviour, SQL text or messages.

The archive code works, but its layout has drifted from the rest of the project. Statements, SQL strings, function signatures and ternaries run well past the width used elsewhere. Examples are the `Text` accessor's return, the schema version check in `SchemaProblem`, the digit filter in `PeriodValue`, the prepared `insert` in `DrawArchive::Merge`, and the `ReadBetween` signature. In `ArchiveOpenReport::Message` two cases keep `return` on the label line. In `Merge` the seven `Bind` calls on `insert` wrap partway through the argument list, which hides the column order. I am treating this purely as a formatting pass: reflowing what is there to match the style the formatter expects, probably its configured column limit with short case labels disallowed.

The main risk is the SQL. Where a literal has to split, I rely on adjacent string literals concatenating, so the query text stays byte-for-byte the same. The breaks in `ReadBetween` and `ReadPeriods` fall after "ORDER " and before "BY period", so the trailing space has to remain on the first piece. Otherwise the query would read "ORDERBY" and fail to prepare at runtime, not at compile time. The `Gaps` and `Conflicts` queries only move to a new indentation and keep their existing splits. The schema-creation string in `Open` gets its `+` operands regrouped, and I check that every semicolon and space between the pragmas survives.

The `Bind` chain on `insert` goes one call per line. That is easier to check against the `?1`…`?7` placeholders, and since `Bind` returns the statement, evaluation is unchanged. Other reflows include the lambda calls to `Read` in `ReadAll` and `ReadLast`, where the first argument breaks onto its own line, and the statement constructors that switch to that same layout. The user-facing Chinese messages keep the same text and only wrap around the surrounding `if` or `case`. The trailing "see CheckFile" comment stays attached to its return.

The same drift appears in code that calls the archive, and I fix it in the same pass so the tree is consistent. In `ArchiveKeeper`, `CountMerged`, `Conflicts`, `RecordFromArchived`, `OlderDraws` and the `CheckOutOfSampleWithArchive` signature all get wrapped. In the backtest source, the `BacktestDraws` constructor gets the same treatment. Its `Kind::All` case also moves off one line, which is the same case-label rule as in `Message`. The backtest test has `plans/play_types.hpp` included directly after its own header. It moves into the sorted group with the other `plans/` headers. That only works if that header and `archive/backtest.hpp` each include what they need, which seems likely but is worth confirming by compiling. The `kAllKinds` table is realigned into columns.

I won't rename, reorder logic, or "improve" anything while I am in here. A formatting change that also changes behaviour is hard to review. Anything questionable I notice belongs in a separate change.

Testing is mostly about proving nothing moved. The existing archive, keeper and backtest tests should pass unchanged, especially those that run `ReadBetween`, `ReadPeriods`, `Gaps` and `Conflicts`, because a bad literal split shows up there as a prepare failure or empty results. Running the formatter again over these files should produce no further changes, which shows the result is stable. If the project has a format check in its build, it should now pass for these files.